A user annex file whose timber (EC5) section is missing, cut short, or holds text where a number belongs is loaded silently today. The values it lacks quietly become the recommended defaults under the annex's own name, for example k_cr 0.67 instead of the German value. Such a file should be refused with a message naming the file and where it breaks, and the German annex should stay in use.

Today `Nad_Read_Ec5` stops at the first value that does not convert and returns nothing, leaving every later field at its default. A damaged user file therefore looks like a valid annex. Making the reader return 1 only when every value of the layout was read lets the file loader decide to refuse. The loader then reports the fault: the section is missing, it ends before its last value, or a given line holds text that is no number. Only a damaged EC5 section counts. A file that is whole up to the end of EC5 still loads even if later sections are missing, since those leave their blocks as they were.

That rule breaks existing fixtures. The long-names list test writes a user file with only a head line and no EC5 section, and that file would now probably be refused. It should carry a real EC5 section instead. I produce one by writing `Nad_Default_Ec5` through `Nad_Write_Ec5` into a memory stream after a "#EC5" header, so the fixture follows the writer's current layout rather than a hand-typed copy. Other tests still need a look. The new test should cover each case: a file cut in the head, cut before EC5, cut inside EC5, letters in place of a number (with the line number in the message), cut after EC5, and whole. For the refused cases, activation should fall back to "Deutschland".